The chart of handler runs is always drawn at its natural pixel size. In a large window it sits small in one corner. In a small window it pushes the window's least size up. There is no way to enlarge it to read a dense event.

The chart should fill the room it is given, centred across and up to a sensible limit. Ctrl+wheel should zoom it, and the surrounding area should scroll while it is zoomed. Clicks and keyboard stepping must still land on the right step at any scale. Keyboard focus on the chart should be visibly marked, as it is elsewhere.

Right now ChartView is a thin window onto its picture. columnRect and barRect return the picture's own rectangles, and paintEvent hands the event rectangle straight to picture().paint. mousePressEvent asks stepAt with the raw mouse position, and sizeHint is the picture's size rounded up. Nothing scales, so a layout that gives the widget more room only leaves blank space. One that gives it less clips the picture, and the default size policy keeps the layouts from handing it extra space at all. There is no wheel handling and no focus frame, so a keyboard user cannot tell the chart has focus.

I want two modes, not a separate graphics view or a picture rebuilt at a larger font. The picture is laid out in font units and is already rebuilt on font and palette changes. A painter transform lets one picture serve every scale. A zero zoom_ means fitted. In that mode scale() is the smaller of the width and height ratios, capped at largestFit (2) so a short event stays a picture and not a poster, and origin() centres it across at the top. A nonzero zoom_ is an explicit scale with the origin at zero. sizeHint grows by zoom_ so the scroll area the widget sits in has something to scroll. columnRect, barRect and the new pictureRect all go through origin and scale, so anything that asks where a column is gets the pixels that were drawn. mousePressEvent maps the position back with (position − origin) / scale before calling stepAt.

zoomBy needs to know what "fit" would be even when the widget is zoomed. At that point the widget has outgrown its room, so I take the room from the parent, which is the scroll area's viewport, and fall back to the picture size. The zoom is capped at the larger of largestZoom (4) and the fitting scale. A result at or under the fit, or within a 0.001 tolerance over it, snaps back to fitted mode, so zooming out always comes home and never leaves a tiny fixed-size chart. fit() does that directly and does nothing when the chart is already fitted. An empty picture gives a scale of 1 and a fittedHeight of 0, so nothing divides by zero there. Ctrl+wheel zooms by 1.25 either way. A plain wheel, or one with no vertical delta, goes to QWidget so the scroll area scrolls.

Painting first fills the exposed area with the window colour. The scaled picture may not cover the widget. Then I translate and scale the painter, convert the exposed rectangle into picture coordinates, and clip it to the picture's bounds. The focus frame goes around visibleRegion's bounding rectangle, not the whole widget, so a zoomed chart still shows its frame at the edges of what is seen. Because of that, moveEvent repaints while focused, since scrolling changes the visible part. focusInEvent and focusOutEvent repaint so the frame appears and goes away. I'll use chartMarkColour for the frame colour, and WrappedLabel gets a frame in its foreground colour.

The surrounding layout needs more to work with. The size policy becomes Expanding. When fitted, minimumSizeHint is a modest 12 by 5 lines, so the chart no longer sets the window's least size. When zoomed, minimumSizeHint equals sizeHint, so a resizable scroll area cannot squeeze it back. fittedHeight(width) lets a container ask how tall the fitted chart will be at a given width. rebuild emits a new pictureChanged when the size changes, and zoom changes emit zoomed, so the chart area and any zoom controls can follow. The header needs all of these declared.

Tests should pin down a few things. In a widget larger than the picture, a tiny picture is drawn at most twice its natural size and centred across. columnRect matches where a click selects that column's step. Ctrl+wheel up grows sizeHint and emits zoomed, and zooming out past the fit returns to fitted mode. Zoom stops at 4 unless the fit is larger. A plain wheel is not consumed.